The search dialogs re-sort by clicking a column title. To do that they find the caller's own top-level WHERE and ORDER BY with a hand-written SQL scanner that lives only in this code. The project already has an Oracle SQL reader, and the two can disagree about where literals, comments and words begin and end. Make the dialogs use the shared reader's view of the statement. Keep positions correct when the text holds accented characters or emoji. When the reader rejects the SQL, leave the statement untouched and only append the new order.

Today `outerClauses` walks the QString itself. It skips quoted literals and names, treating a doubled quote as part of the text. It skips block and line comments, counts parenthesis depth, and records the first depth-zero WHERE and an ORDER followed by BY. It returns QChar indices, with -1 for anything absent. The logic is sound on its own, but it is a second SQL lexer next to the one in the oracle_sql translator. Any rule the two read differently, such as what counts as a word character or what happens at an unterminated string or comment, means the dialog cuts the statement in places the rest of the system would not. I want one reader.

So the dialog will call a shared `mavren::sql::findOuterClauses` from the oracle_sql clauses header. It needs the same three positions, with `OuterClauses::npos` when a clause is absent. That reader works on a `std::string_view` of UTF-8, so its offsets are bytes, while `withTitleOrder` slices a QString in UTF-16 units. The local `OuterClauses` struct stays as the QString-side result. `outerClauses` becomes a thin adapter. It encodes the text with `toUtf8`, asks the shared reader, and maps each byte offset back to a QChar position, probably by decoding the byte prefix up to that offset and taking its length. A non-ASCII character throws the two counts apart: "ã" is two bytes but one QChar. A character outside the basic plane is four bytes and two QChars. A naive reuse of byte offsets as QChar indices would cut through the middle of words.

The shared reader throws `TranslationError` on text it refuses, such as an unterminated string. The adapter has to catch that and report no clauses. `withTitleOrder` then leaves the caller's SQL byte for byte and only appends the order. That is the least surprising result for input we cannot parse. It also covers an unterminated comment and a database link such as `T@LINK`, which the shared reader does not accept. It is better to append a possibly redundant ORDER BY than to rewrite a WHERE we misread.

Parentheses should behave as they do now. A stray ")" at depth zero is ignored, so a WHERE after it is still found. An unclosed "(" keeps everything after it at depth one, so nothing is found. Whether the shared reader does exactly this still needs a look before I rely on it, and the tests will pin it down.

For the dialog tests I add order cases with accents before WHERE, accents before and inside WHERE, accented column names in the existing ORDER BY, and an emoji before WHERE. I also add cases for an unterminated string, an unterminated comment, a database link, a stray closing parenthesis and an unclosed one. Each expects the exact resulting text, including the quoted `order by` column and, in several, the doubled space where the old clause is cut.

The test file includes both oracle_sql headers and adds one direct test of `findOuterClauses`. It checks that offsets match `std::string::find` on the UTF-8 text and that WHERE lands at byte 23, one past the character count because "São" takes four bytes. It checks that `orderByEnd` sits just after BY even with two spaces between ORDER and BY. It checks that a WHERE inside a sub-select yields npos for all three positions. And it checks that an unterminated literal throws `TranslationError`. That test anchors the byte-offset contract the adapter depends on.